The tray-menu test file does not match the project's formatting conventions. The gtest header is mixed in with the Qt includes, and the kFixedTitles list is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so style checks pass and future changes show only real edits.

Right now the test file includes gtest/gtest.h after the Qt headers, in the same block as QApplication, QFontMetrics and QWidgetAction. The project's include ordering probably wants the gtest header first, in its own group and separated by a blank line, with the Qt group after it and then the app headers. The kFixedTitles initializer packs four titles on its first line and two on the second. The formatter probably wants three per line, padded so the entries line up in columns.

This is a pure formatting change. No behavior or test logic changes: the same six titles stay, in the same order, and the same headers are included. Running the formatter is better than hand-tuning, because hand edits would likely drift from its output again. Moving the gtest include ahead of Qt should have no effect, since gtest does not depend on Qt. No new test is needed. The existing MenuScreen tests, such as EmptyMenu, should still compile and pass unchanged.